Opening a special-event email with no event behind it should not bring up an empty ticket window. Today the email test only checks that a traced open call happens. Instead it should confirm that, with no event, no ticket is shown, matching how the rest of the year-end screens are now checked.

The email test opens a special-event item built with nullptr and a rumour from AnyNpc(). It then expects GUI_SocialInvitation::Open, GUI_SpecialEvent::Open and SIM_Rumour::PickRandom each to have been traced exactly once. Counting a traced call only proves a function was entered, not what the player sees. The special-event ticket is becoming a real window, now opened with an event and closed through GUI_SpecialEvent::Close in the new year-end and legibility tests. So the meaningful check for a null event is that nothing opens: GUI_SpecialEvent::Instance() stays null.

I'll drop GUI_SpecialEvent::Open from the traced list and assert that the instance is null, with a short comment saying no event means no ticket. The invitation and rumour counts stay as they are. The test needs the GUI_SpecialEvent header. It is worth checking that Instance() reports null whenever the window is not open. Otherwise the assertion would pass or fail for the wrong reason.